Working out a point's share units is one of the hottest steps of the rasteriser, which does it four times per point. Today it goes one share at a time, with an early return and integer conversions, so the compiler cannot vectorise it across many points. It should be, with exactly the same rounding on every instruction set.

Today `SumScale::units` multiplies the share by `factor` and returns 0 early when the product is not above zero, which also catches NaN. Otherwise it clamps to `2^shareBits`, truncates to `RawSum`, adds one when the fraction is at least 0.5, and lifts a zero result to 1. The early return and the 64-bit integer arithmetic make each call scalar. The per-point loop should instead run over plain arrays of products and vectorise.

I plan a static helper that takes the product and stays entirely in doubles. It uses only comparisons, selections and one conversion through `std::int32_t`, and `units` keeps its signature by wrapping it. The conversion is only safe if the clamped value fits 32 bits. The new comment says "at most 2^27 units", so `shareBits` is probably 27, and I will confirm that. NaN and negative products must still select 0 and infinity must clamp to the cap. Halves round up. A tiny positive product still gives 1.

The rasteriser's working arrays move to separate `int32` unit columns, and its loop should call the helper. A test should compare the helper with the old results for zero, negative, NaN, tiny positive, exact halves, values at and above the cap, and infinity.